When a survey run stops early because the meter or sensor is lost, its samples are never saved as a part, so the survey cannot carry on into a next part. Such a run should be kept as the next part, like a full store. Every part should also get its own sidecar holding the marks set while that part was taken.

Today `SaveFullStore` takes the header, the last slot and an optional journal. It checks whether a file is already at the path, writes the current part from the store, and says why when it cannot save. Only the store-full handler set in `Attach` calls it. A run that stops before the store is full therefore leaves its samples unsaved, and the survey has no part to go on from. Each part also needs its own sidecar with the marks taken during that part, so I am adding a `marks` parameter that defaults to empty. `Attach` passes `model.Marks()`, and the marks go through to `SaveJournalledRun`, which then reports sidecar problems separately.

For a stopped run I am adding `SaveStoppedRun(LoggerModel&)` rather than a second save path. It builds a header from the model and reuses `SaveFullStore` with `model.SampleCount()` as the last slot, so that the replace checks and the journal handling stay in one place. It returns false if the model is still running. It returns true without saving when the data are not unsaved, so an empty run leaves the part's name free. After a successful save it calls `MarkSaved`. Tests should cover several things: a stopped run becoming the next part, a run with no sample claiming no part name, and each part's sidecar holding only its own marks.